The session keeps two smoothed round-trip estimates: one for acknowledgements and one for the time a NACKed payload takes to be repaired. Each has its own copy of the same smoothing arithmetic, which can silently drift apart. Both estimators should share one definition so they always behave identically, with no change in behaviour.

Today take_rtt_sample and take_repair_sample each carry the same update rule. The first sample sets the mean to the sample and the variance to half of it, then sets the has-sample flag. Later samples set the variance to 0.75 of the old variance plus 0.25 of the absolute difference between mean and sample, and then set the mean to 0.875 of itself plus 0.125 of the sample. The duplication exists only because the pair srtt/rttvar/has_rtt_sample and the pair repair_ms/repair_var_ms/has_repair_sample are separate fields. I want one free helper in detail, probably declared in internal.hpp, that takes the mean, variance and flag by reference plus the sample. A member template or a small estimator struct would also work, but it would mean reshaping fields that tests read directly, such as s.srtt and has_rtt_sample.

The order matters and must be kept: the variance is updated using the old mean, before the mean moves. take_rtt_sample still calls set_rto_from_estimate afterwards. take_repair_sample goes away, along with its declaration, and the Data case calls the helper directly. In this file the cmath include is no longer needed. The existing timeout tests, including the Karn cases, should pass.